The launcher code, along with the child-process helper, the test Xvfb server and the canvas helper, still names its private members with an `m_` prefix. That clashes with the naming convention used in the rest of the project. Rename the member fields so the style is consistent across these classes, with no change in behaviour, error messages or public interface.

In CTrevaskLauncher the members m_child, m_running, m_ends and m_error are read and written in Start, IsRunning, Stop and EndCount, and the header's inline accessors Pid and LastError also use them. ChildProcess follows the same pattern with m_pid, m_running, m_exitStatus and m_error, and so do the Xvfb test server and the Canvas helper. The logic is fine. The issue is purely the naming style, so I want a plain rename to the underscore prefix: _child, _running, _ends, _error, and so on. I'm not going to restructure anything or switch to a trailing-underscore form, because a leading underscore followed by a lowercase letter is legal for class members and matches what I'm aligning with.

The launcher's source and header have to change together, and so do ChildProcess's. The tests' helper classes come along so the whole tree reads the same way. Public names stay as they are: Pid, LastError, Error, ExitStatus and EndCount, plus the error strings such as "trevask already runs". Callers should therefore need no edits. Any remaining m_ references would simply fail to compile, so the build itself catches a missed rename. The existing tests of start, stop and end counting should pass unchanged, and no new test is needed.